In the viewport widget tests, the shared helper that builds the window and shows the view has a flaw. If the window never gets exposed, the failed check only ends the helper, not the test. The test then goes on against a view that was never initialised. That causes confusing follow-on failures, or worse, crashes that hide the real cause. A window that fails to show should stop the calling test right there, with one clear failure at the call. The same should hold for the other test helpers that make this mistake.

Today `show(QSize)` in TestViewportWidget is a void helper. It creates the window, resizes it, attaches a `ViewportWidget`, sets the capture and shows the window. It then runs `QVERIFY(QTest::qWaitForWindowExposed(...))` and finally calls `m_view->initialise()`. QVERIFY records the failure and executes a `return`, but that return leaves only the helper. Each test slot, such as `controlsSitAtTheirPlaces` or `zoomRedrawsOnceAtTheNewSize`, calls `show` and then goes straight on comparing geometries, zooming or scrolling. So when exposure fails, the slot keeps running on a view whose `initialise()` never ran. The reported failures then point at the wrong line, or the test may crash.

One option is to call `QTest::currentTestFailed()` after every `show` call. That is easy to forget, and nothing enforces it. I would rather have `show` return a bool and mark it `[[nodiscard]]`, so the compiler warns when a caller drops the result. Each slot then wraps the call in `QVERIFY(show(...))`, and the failure lands in the test itself. The helper returns false when exposure fails, before `initialise()`, and true after a normal setup. A short comment on the helper should say that false means the window never showed and that the test must check it. Every caller in the file has to change: the controls, zoom, panning, handler-names and new-capture tests.

The same pattern of a QVERIFY inside a helper appears elsewhere, and I am fixing those the same way. The sheet viewport test's `show(bool)` can also fail on `setSheetSource`. The small-disk `fillLeaving` and the shared `writeFile` support helper do the same. The file-routines test drops its local copies in favour of the shared `writeFile` and `fileBytes`. No new behaviour needs a test. The existing tests should simply still pass, and a refused window now stops the test at the `show` call.